A saved window placement that is far too large or lies off every screen, such as a huge width or a hugely negative left edge, still gets restored. The main window then opens unusable or out of sight. Such a placement should fall back to the default size and position, and it should not be saved again on exit.

In Gui::start I currently give the placement only the primary screen's available width and height, converted to twips using pixelsPerTwip(). With only those two numbers, the placement logic can limit a window's size, but it cannot tell whether a stored left or top falls outside the visible desktop, and a second monitor's area is unknown to it. So I also collect the union of availableGeometry over every entry in QGuiApplication::screens(). I pass its origin and extent, converted to twips as well, next to the primary area. Keeping the primary size separate matters because the default window is half the screen or its minimum size, and it should be based on the primary screen, not on the whole spread of monitors. A desktop origin can also be negative when a monitor sits left of or above the primary one, so the x and y have to be kept as they are, not clamped.

The placement type has to accept the extra fields and use them when restoring. The fixed-placement forms are moving to m_app.placement.restoreFixed for the same reason. A test should store an oversized width and height and a left of -9000000, then check three things: the shown window fits inside the primary area, its top-left lies in that area, and on exit the saved width and height stay within the screen and the saved left is "0".